The Quilljot Status window says less than it claims to. It shows only the spool count for events, nothing of messages received, events written, refused or dropped, and none of the logger's last reports. It also polls on a one-second timer. It should show the full counts, the ten newest reports and when a hub was last heard. It should stay current whenever the logger's state changes.

Today StatusWindow holds a QTimer firing every 1000 ms into refresh(). refresh() reads the node directly and reports the hub as seen only by datagramsReceived(). The events line shows nothing but the spool count, so the header comment's promise of counts and reports goes unmet. I want refresh() to take one LoggerStatus snapshot from the logger and fill everything from it. That gives version, start time, last-received time, the full counts, the spool wait under the database line, and the newest kShownReports entries of lastReports. Instead of polling, I hold a QMetaObject::Connection m_watch to a logger change signal, probably connected while shown and dropped on hide. Using a stored connection keeps the window from refreshing while closed. The QTimer include and member go.

Edge cases: lastReceived null means not heard yet. I show the spool line only when spoolWaiting > 0. Reports are cut at ten with mid. A test should wait until the events line reads "1 events written" and check the hub line starts with "heard". It should also check that the statusReports text contains "Using xAP port".